Deleting a macro that came from a plug-in file does not always stick. The plug-in file is only set aside when this run read it. If the macro was instead taken from the store, or if more than one file in \Data\Macro gives a macro of that name, the file stays in place and the macro comes back at the next start. Deleting such a macro should set aside every plug-in file that would bring it back.

Today SetAsidePluginOf takes the path from pluginFiles_, keyed by the lowercased name. That map only knows the files this run read as plug-ins. When the macro was taken from the store, there is no entry, so nothing is renamed and the call reports success. A second file naming the same macro is missed as well. Instead of trusting the map, I scan the macro folder (Place::MacroFolder) for every *.mcr file. For each one I read the first line and keep only files whose header starts with shell.ProgramVersion and whose OneLine(PluginName(header)) matches the name case-insensitively. Each match is renamed aside with a ".deleted" mark. I still drop the map entry so HasPluginFile stops answering for it. The old rule stays: if a ".deleted" file already exists, the next free number is taken. That numbering now lives in runtime::AsideName, which the store code also uses for ".damaged" copies, so I call it here rather than keeping my own loop.

If a rename fails, I report that file's path and return false at once. Later matching files are not tried in that call. Files without the right version header, or naming a different macro, are left alone. Tests should cover several cases. One is a plug-in file for a macro that was loaded from the store and is now deleted. Another is two matching files, where both should end up aside. Also a name that differs only in case, an existing ".deleted" that forces ".deleted.2", a non-matching header that is left untouched, and a failed rename producing the message.